The Note Options dialog gets placed while it loads. At that point it does not yet have the size it will show with. Its position and scaling for the screen and the Resolution setting then come out wrong. It should be placed at its first showing, using its real size.

Right now FrmNoteOptions::Form_Load builds a QtPlaceableForm and calls PlaceNoteOptions with the system screen and the Resolution setting. Form_Load runs from DialogForm::Load. That happens before the toolkit has given the form the size of its laid-out contents, and before captions are fitted to their widths. So the placement rule works from stale geometry. DialogForm is gaining a place-at-first-showing hook. SetPlacement now takes a function that showEvent runs once, on the first non-spontaneous show. setVisible fits the captions before each showing.

I'll move the PlaceNoteOptions call into a SetPlacement lambda in the constructor. I'm not using the screen-and-resolution overload, because that one applies the generic PlaceDialog rule, and this form has its own rule. The rest of Form_Load, which clears the option selection, stays as it is. Because of the shown_ flag, a second showing won't place the form again. A test should show the dialog and compare its shown width across Resolution settings, the way the RangeDialog test now does.